The capture pipeline for a camera has three gaps. When a camera is unplugged, fails partway through, reaches end of stream or quietly stops sending frames, the user either gets no clear message or none at all. The pipeline also always lets the source pick its own format, so the format the user picks is ignored. And it cannot show a live preview window of the raw stream. I want each camera fault reported once, in plain words naming the camera. I want the picked format applied, with JPEG sources decoded, and an optional preview that never slows edge processing.

Right now CapturePipeline::create takes a camera, a frame callback and an error string. It builds a fixed tail: videoconvert, a vertical videoflip, another videoconvert, RGB caps, then an appsink that lends frames to the callback. The bus sync handler writes the first pipeline error into error_ under errorLock_. The main thread collects it with takeError(), and start() clears it. That only tells the main thread about errors it happens to ask for. A camera that fails after start, sends end of stream or simply stops producing buffers leaves nothing behind, and the user sees a frozen view. A stall posts no bus message at all, so no amount of bus handling catches it. Only watching the time of the last frame can.

I plan to replace takeError with a push model. A FaultReporter callback receives one line per fault from whichever thread notices it, and defaults to stderr with the "edge-viewer: " prefix. Each line names the camera, so the pipeline now has to keep cameraName_. Deduplication matters because several error messages often arrive for one failure, and a stall watch could fire on top of an error. So I keep an atomic Fault state of none, stalled or failed, and set it by compare-and-swap, so each kind is reported only once. When frames resume after a stall, the streaming thread resets the state, so a later stall can be reported again. The wording depends on whether any frame has arrived since start. The same fault reads as "failed to start camera" before the first frame and "failed to capture from camera" after it, so gotFrame_ is tracked. start() still returns the reason in its error string, which is why error_ stays but now holds the reported failure. plainReason turns a GError into user words, such as "it is not there; is it plugged in?", with GStreamer's own text after it.

The stall watch is its own thread. It wakes no more often than a fixed check interval and compares lastFrameNs_, a steady-clock nanosecond count, against stallTimeout, which defaults to 3000 ms. Both start() and each frame update lastFrameNs_. stop() must never hang on the watch, so I use a condition variable with a watching_ flag under watchLock_. stopWatch sets the flag false, notifies and joins. A sleep loop would delay stop by up to a whole interval.

Format and preview go into a CaptureOptions struct passed by value with defaults, so existing callers keep compiling. A non-empty caps string becomes a capsfilter. If the caps start with image/jpeg, a jpegdec is added. When render is set, a tee splits the stream. The edge branch is unchanged. The preview branch takes the stream before the flip, sits behind a one-frame leaky queue and ends in a second appsink with async off. Without async off, a prerolling source could block on the tee while the pipeline waits for a preview frame. The preview has its own caps cache, previewCaps_ and previewInfo_, because it runs on a separate streaming thread. The PreviewWindow is created and destroyed on the main thread, and its streaming thread must stop before it is destroyed. renderWidth and renderHeight are borrowed pointers, read when capture starts.

Elsewhere, the camera layer has to pass the chosen caps, worked out from the offered formats and the user's pick, into the options. It also has to hook the preview sizes in.

Tests should run parameterised fault sources: a missing device, an error partway through, end of stream partway through, a stall after a frame, and no frame at all. Each should check that exactly one line comes out, with the expected opening, that stop() returns promptly, and that a short stallTimeout reads as "400 ms". Another test should check that a chosen format gives frames of the chosen size for both raw and JPEG sources.